The update demo program and the full-update benchmark each carry their own copy of test scaffolding that already exists in the scenario tests. That covers the 16 MiB appliance flash layout, the fake external tools a whole update needs, and a helper that reads a host file. The copies have started to drift. The demo builds a one-block FIS directory, the benchmark builds a two-block one, and the benchmark never fakes the database start script. I want the demo to build its flash, fakes and updater copy from the shared test builders, so a change to one of them reaches every caller.

Right now the demo defines appliance_flash(), which lays out eight partitions with a one-block "FIS Directory" in 64 KiB erase blocks. It also defines its own read_file() on top of ifstream and ostringstream, and it registers four fakes inline in demo(): get_key_value answering "no", sfdisk reporting "63 4000000 83", mount, and S20pgsql.sh. The benchmark has the same layout under the name sixteen_mib(), but with two FIS blocks, plus its own host_file() and only three of those fakes. UpdaterScenario registers all four fakes and also has its own host_file(). The cause is simple: the shared builders offer none of these pieces, so each harness defines its own.

I will add full_size_flash(uint32_t fis_directory_blocks) to the builders, beside normal_flash and junior_flash, and give it the same partition table. The parameter exists because the benchmark really wants exactly 16 MiB, and making it two blocks keeps that, while the demo has always used one. I could have pushed everyone onto one FIS size, but that would quietly change what the demo or the benchmark measures. I will also add fake_update_tools(Sandbox&) next to build_package, registering all four tools. Host-file reading belongs with the sandbox fixture, so the demo switches from sandbox.h to sandbox_fixture.h and calls host_file(UPDATER_PATH). The fstream and sstream includes then have no users and can go.

I need to check a few things. The shared builder sets no erase_block, but appliance_flash() set kBlock explicitly, so the FlashSpec default should probably be 64 KiB and I still need to confirm that. The demo computes the FIS device from flash.partitions.size() - 1, which keeps working because there are still eight partitions. Its rollback fault on /dev/mtd2 still targets rd.gz. The benchmark will now also get the S20pgsql.sh fake, which seems harmless, though it changes the tool set. The scenario fixture moves onto SandboxFixture, and its logged helpers go; where they end up is something to check.

The tests should pin down a few facts. The demo's partition sizes and FIS directory must stay the same. The rollback run must still corrupt the rd.gz write and restore it. A full update under fake_update_tools must finish with the same status and messages as before.